Audiobooks with chapters convert today into a single long MP3, and the chapter list in the source is lost entirely. Listeners can't jump between chapters, and very long books produce one huge unwieldy file. Two things are wanted. First, the option to turn a chaptered source into one MP3 per chapter, collected in a folder named after the output. Second, when a single MP3 is still produced, it should keep the source's chapters and carry a ReplayGain loudness value, so players can navigate it and level its volume. Sources without chapters should convert as before.

Right now ConvertEntry goes through one fixed pipeline. It checks the request, binds the encoder module and prepares the source. It then opens a part file beside the output and fills a StreamEncodeRequest by hand: it clamps encoderStreams to between 1 and kMostStreams, streams the decoder's WAV into the encoder, runs CheckMp3 against an Mp3Expectation, and renames the part into place. The chapters that PrepareSource finds in prepared.probe.chapters are never used. RenderMp3Tags gets only the source path, so no chapter frames are written and no loudness is recorded.

I want a branch for the split case right after the source is prepared. When request.splitChapters is set and the probe has chapters, PlanBookParts gives the parts. If it returns any, the whole book goes to ConvertBook with the bound encoder, the prepared source and the scratch WAV path. If there are no chapters, or the plan comes back empty, I fall through to the single-file path, so a chapterless source converts as before. The book path decodes once and then encodes every part. Anything that builds a stream request, reports a decoder that will not start, owns a part file or checks an MP3 is needed by both paths. So I pull them out of this file rather than copy them. Mp3Part with a start() method, EntryStreamRequest, DecoderStartFailure and CheckEntryMp3 go into shared modules, along with the failure and outcome helpers, which become EntryFailure and EntryOutcome. The stream clamp and the tolerance rule (0 at 44100 Hz, 1 otherwise because the resampler can be off by one) move into those helpers unchanged. The alternative is a second copy inside the book code, and the two copies would drift apart.

PlanBookParts and Mp3ChaptersOf need the audio length. I compute it in a small audioSeconds helper. It takes StatedSeconds of the container timing and falls back to the decoded track's countedSeconds, or 0 if there is no track. For the single-file case with writeTags, I pass RenderMp3Tags an Mp3TagExtras holding the chapter frames and a replayGain request. The encoder has to patch the measured gain into the head once it knows it, so I hand extras.gainAt and peakAt on to stream.headGainAt and headPeakAt.

That changes the rule that a tagless source gets no ID3 tag. With writeTags it now gets a tag holding just the two loudness frames. Without writeTags, or after a stop, the file still starts with audio. The MP3 check's message about "nothing was replaced" probably moves into CheckEntryMp3 now. I need to confirm the wording stays the same there. ConvertResult gains outputs, and the single path pushes the one output path onto it. A caller can then tell a split book apart from a plain result, because outputs will differ from the requested output path. The worker and its header change with this: the worker sets splitChapters and split from its context and reports a split result to its parent.

Some edge cases need care. A stop during decoding, when keepStopped is not set, must still abandon the encode. A part file whose folder has vanished should still report ENOENT through EncoderFailureReason. ScratchWav and BoundEncoder have to stay owned here, so that both paths clean them up on every return. That includes the early return into ConvertBook.

The tests should check four things. A tagless m4a and a raw AAC stream each come out with an ID3 tag holding exactly two loudness frames and no other frames. The tags-not-asked-for case and the stop case both begin without "ID3". A chaptered source with writeTags carries chapter frames. A split conversion writes one file per part into BookFolderFor(output), lists them in outputs and leaves no part files behind if it fails.